Several of our widgets each carry their own copy of the same "assign the field and repaint only if it changed" helper. Each also repeats the rule that picks the gray and white frame-line colours for a colour scheme. Keeping these copies in step is error-prone, so one shared definition of each behaviour is wanted, with no visible change in how the widgets behave.

TRasterLab has a private template Change that returns early if the field already equals the value, and otherwise assigns it and calls PaintNow. TNumLab, TMeter and TProgBar each have the same helper. In some of them the value is taken by const reference and in others by value. TNumIO2 has the same helper under the name Store. Every SetColorScheme also works out the colours inline: system schemes get clr::BtnShadow and clr::BtnHighlight, other schemes get clr::Gray and clr::White. TSevenSeg repeats that rule too, although it calls update() instead of PaintNow.

I'll drop the per-class copies and their header declarations. Change will probably live once in the common base, TControl, and TNumIO2's Store calls become Change. The colour rule will move into two scheme-to-colour functions. I still need to check two things. First, that every class which calls Change reaches the shared version. Second, that argument deduction still works wherever a caller's field and value types might differ.

A test should pin down three things. Setting an unchanged value must not repaint. Setting a changed value must repaint. Each scheme must still give the same gray and white line colours as it does today.